When a burn fails, the user often gets only a generic result-code message. The storage library's own failure text is kept only when the library happens to supply it. Otherwise nothing says why the burn failed: a drive that was unplugged, the drive's sense data, or a refused medium. The burner should keep a worded reason for every failed burn, so the save step can show the user something useful.

Today CBurnThread keeps a std::u16string m_failureReason. It is filled only by the Fail(status, device) overload, and only when the status is not a user cancel and the device's LD_DevLastFailure text can be read. In every other case the reason stays empty, and the caller falls back to a bare result code. I want one place that always composes a reason: NoteFailure(device, status). It asks m_library.GetError for the sense bytes, zeroing the sense key if the call fails. It treats LD_NotFound on the tray property as a drive that has gone away. It still prefers the library's own non-empty text, unless a medium was refused or the status is a user cancel. Otherwise it asks SenseText for words, mapping a refused medium to LD_DeviceNotReady so that the refusal reads as "not ready" rather than whatever status came back. The reason also goes to the burner log.

Storing the reason as a QString makes sense because the UI consumes it, and FailureReason can then return a const reference. Burn becomes a single status chain, so NoteFailure runs exactly once before Fail. A cancel before the write still skips it, which leaves the reason empty after a cancel, matching the new comment. The caller also has to change: the save step now reads FailureReason() and falls back to burnerReason(result) when it is empty. Tests should cover four cases: library text wins when present, sense-derived text appears when it is absent, a vanished drive is reported, and the reason is empty after a success or a cancel.